The open benchmark reports how long it takes to open a store, but that number has nothing to compare against, so nobody can tell whether open is close to as fast as it can be or is wasting time. I want the benchmark to also measure a lower bound for open, the cost of reading the file once plus building the key index, and to report open time as a multiple of that bound.

Today the benchmark builds a file of `records` keys, times opening it to get `best_open`, and then goes on to reopen it with `open_or_die`. A bare figure like that can't show how much overhead open adds beyond unavoidable work. Two costs look irreducible to me. One is a sequential read of the whole file, which I'll time with plain `open`/`read` into a 1 MiB buffer until EOF, just as cat would. The other is inserting every key into the same hash table the index uses. I'll keep the best of five runs for each. For the insert I reuse `quillet::KeyTable` and call `reserve` with the key count and total key bytes before inserting, so the measurement matches how the scan sizes the table, not a growing table. That makes the comparison fair.

The key strings come from `key_of(i)` and are built outside the timed loop, so string construction doesn't count toward the floor. Byte sizing uses `keys[0].size()` times the count, which assumes fixed-width keys. That is probably true of `key_of`, but it's worth checking, and it also assumes `records` is non-zero. The file is probably warm in the page cache after the earlier runs, so the read measures memory bandwidth, not the disk, which is the right floor to set against a warm open. Output is one line giving read ms, insert ms, their sum, ns per record, and the ratio `best_open / floor`. The new system calls need `fcntl.h` and `unistd.h`. I skip error checks on `open`/`read`, since the path was just written.